Batch elevation queries are slower than they should be when the caller's triangle hint is already right, which is the common case for consecutive nearby points. Each lookup pays for setting up the full mesh search before it even checks whether the hinted triangle still contains the point. The per-query outside-point handling also costs a call that cannot be inlined. Hint hits should cost only the containment test itself. Results must stay exactly the same: the same triangles, the same `same`/`start` outputs, and the same treatment of bad or out-of-range node numbers.

Right now `lookup` and `find_triangle` both build a `Walker` first and then ask `in_triangle(w, i1, i2, i3)` whether the hint still holds. That test only uses the walker's `is_node` and `left_on`, which need nothing more than the node count, the Y and Z columns, and the query point. The walker also carries a step budget and an optional `WalkMemory`, and none of that matters when the hint hits. In a batch where most points land in the previous triangle, that setup is spent on every query for nothing.

I'll change `in_triangle` to take the arrays and the point directly, so it no longer needs a walker. The walker gets built only after the hint fails. In `lookup` it moves below the hint test and the block that follows it. I need to confirm that block never touches `w`. It has an early `return Status::Ok` path of its own, so it should also benefit. In `find_triangle` it moves below the hint test.

I could instead make `Walker` construction cheaper or lazy, which the code seems to invite. But that means touching every walk path and the budget logic for what is really a hint-test problem. A small free function is simpler. The cost is that it copies the walker's arithmetic, so it has to match `Walker::left_on` exactly. It takes the vector from p to q and the vector from p to the point, and accepts when the cross product is greater than or equal to zero. That makes points on an edge count as inside, just as before. I'll say in the comment that it mirrors `left_on`, so the two don't drift apart.

The node check needs care. I clamp `a.n()` to at least zero and convert it to unsigned. Then `j - 1 < n` as an unsigned comparison rejects 0, every negative number (these wrap to huge values) and anything above n, all in one comparison. With an empty or negative-sized mesh, n becomes 0 and nothing counts as a node, so the hint always fails and the walker path runs as before. All three node numbers are checked before any coordinate is read, and `&&` short-circuits, so a bad hint never indexes the arrays.

Separately, `mark_outside` runs on every batch query. Its body is tiny: it compares the status against `WalkNodeOutOfRange` and `WalkFarNodeOutOfRange`, checks for `i1 == -1`, then writes `kOutsideElevation` and the upward normal. I'll move that definition into the header as an `inline` function and drop it from this file, so callers can inline it. The behaviour stays the same. The header already declares it, so callers need no changes beyond that. I should make sure the header can see `kOutsideElevation` and `Status`.

Tests should check several things. A hint hit gives `same = 1` and `start = i1` and returns `Ok`. Hints with 0, negative, or greater-than-n node numbers fall through to the walk and give the same result as before. A point exactly on a hint edge or vertex is accepted. A mesh with n of zero or less never accepts a hint. Points inside, outside and on damaged lists give identical triangles and statuses to the old code across a batch. If it can be observed, a hint hit should also leave any `WalkMemory` untouched, since no walker exists on that path any more.